Settings files are often typed with a Chinese input method, which gives full-width letters and digits, as in "[ＷＮ１０１]" and "列２=220". Lookups that ask for "WN101"/"列2" miss those entries, so readers get defaults and writers add a second copy of the key. Full-width and ASCII letters and digits should name the same section or key, both when reading and when writing in place.

Today `SameName` compares names through `SameNameNoCase` on copies of the two strings. `FoldedName` trims the name and lowercases only ASCII letters. So "ＷＮ１０１" and "WN101" are different names to both paths, and the bytes are left as they are. I want one definition of a name. I'll make `SameName` compare `FoldedName(a) == FoldedName(b)`. That function is defined later in the file, so it needs a forward declaration. Then I'll teach `FoldedName` the full-width forms. It walks the trimmed text with `NextUtf8`. A code point in U+FF10–FF19, U+FF21–FF3A or U+FF41–FF5A becomes its ASCII counterpart (c − 0xFF01 + 0x21). Every other character is copied through as its original bytes, so Chinese text like "列" stays untouched. The existing ASCII lowercasing then runs on the result, which handles "ＲＡＴＥＳ" as "rates".

I'm deliberately leaving out full-width punctuation and the ideographic space. Only letters and digits are asked for, and folding brackets or '=' might change how lines split. The section and key names are probably GBK in the file and decoded to UTF-8 before they get here, which still needs a check. Writes must keep the file's own spelling and replace the line in place, not append a new one.

Tests should pin down:
- full-width section and key names found from ASCII queries, and the reverse;
- "列2" not matching "WN102" or "列２２";
- a write to "列2" updating "列２" as the file spells it, and a new key going into that same section.